Today a list entry is only judged refused or allowed, with no reason given. kivtool's publish and verify need to tell the user why an entry would be refused, in one sentence: an unsafe Windows name, a name with no file, the launcher's version file, something in the download area, or the install suffix. Publishing should catch these before writing anything, and both tools must judge entries exactly as launchers do.

Right now isUnsafeListEntry returns a bare bool. It refuses a relative path that isUnsafeRelativePath rejects, one with no elements, any element ending in kTemporaryFileSuffix, "kiv.ver" or "kiv.ver.tmp" at the top, and anything under "patches" that is not a patch file directly in it. Publish and verify want the same rule but need a message to print. Copying the rule into the tool would let it drift from the launcher's, so I am moving the rule itself to return the reason. unsafeListEntryReason returns a static sentence as a wstring_view, and it is empty when the entry is fine. isUnsafeListEntry becomes an inline wrapper, so launcher callers do not change.

Since each check now returns its own message, I move the suffix loop after the version-file and patches checks. An entry that breaks several rules then gets the more specific reason first. The accept or refuse result does not change. On the tool side I am adding publishedEntryProblem and windowsNameClash. A test should pin one reason per rule, the empty result for a patch file directly in "patches" or "PATCHES", and the wrapper agreeing with the reason function.